On GNOME and KDE, Alt+F4 does nothing in the game window, and the title bar offers no way to close it. The window manager should be able to close the window, and quitting that way should still ask the usual questions. Separately, the credits crawl keeps running while the window is minimised or hidden. It should hold where it stands and carry on when the window shows again.

Today Form_Load turns off the close command with setCloseCommand(false). The comment there assumes Alt+F4 reaches us as a key, and that any close request from the window manager takes the Form_QueryClose path. On GNOME and KDE that assumption fails. The window manager keeps Alt+F4 for itself and sends a close request only to a window that allows the close command, so ours never gets one. Intercepting the key ourselves won't help, because the desktop consumes it first. The fix is to allow the close command, so the key and the title-bar button both arrive as a close request. That request already goes through Form_QueryClose, so quitting keeps its questions. Tests should check that closeCommand() is true, that a close request with no match running quits without asking anything and sets altF4Pressed, and that during a match only the save question appears. A second request while that question is waiting must do nothing.

While I'm in the constructor, the credits timer only draws, so I mark it with setSoloSeVisibile(true). The match clock tmrTempo stays as it is, because time must keep counting when the window is hidden. A test should hide the window, check that the lines stay put, show it again, and check that they move on from the same place.